When a block of several video links is copied to the clipboard, the app needs clear behaviour, and today that behaviour is not pinned down. In the asking clipboard mode, the user should get one question for the whole copied list, not one per link, and confirming it should open the link list with every link in it. In the automatic clipboard mode, nothing should be asked at all, and each link should simply download as its own job.

The LinkList tests already cover rows from pages that fail or answer slowly, and drops from browsers and file managers, where one link runs a Go and several open the list. Clipboard text that holds several links needs the same treatment. With the default clipboard way, copying two watch links separated by a newline should raise exactly one box. Its text should end with "\r\n\r\nDo you want to download these 2 videos?", and answering Yes should open ListDialog with two rows. With ClipboardWay::Automatic set, copying two more links should start two downloads into the chosen folder and raise no further box. If the clipboard handler today only recognises a single link, or asks once per link, both places need a look. Where multiple links exist, I probably reuse the path that drops already take.

The test uses BoxAnswerer with a single Yes, so any extra box would show up as a second entry in seen. I close the dialog before switching settings so the second copy isn't swallowed by an open list. The download folder is set through ApplySettings so files land in m_folder. Each link carries an extra "&from=" query part, which checks that links with trailing parameters are still split and recognised. The wait for both files gets a longer timeout, since two jobs run.